Initialization is slower than it needs to be. The catalogue file (FileList.dat, or the configured path) only starts loading after the store is open, the host app is launched and the pipe is connected. It should load while that startup work runs, so Initialize finishes sooner. The loaded contents must stay the same.

Today LoadFileList builds the catalogue path from ModuleFolder and m_config.FileListPath(), defaulting to "FileList.dat". It then calls m_fileList.load synchronously once FinishInitialize reaches it. So the read and parse sit on the critical path behind OpenStore, the host launch and the pipe connect. I'll move the path building into a const FileListPath helper. Initialize can then start a background load, which I'll call CataloguePreload, right before OpenStore. LoadFileList takes the result if the path matches, and otherwise falls back to a plain load. Taking means swapping state into m_fileList rather than copying, so FileList needs a TakeLoaded that moves text, records, slots and digest and bumps the generation like a load does.

There are edge cases. Take must report whether the preload ran and, separately, whether it parsed, so a parse failure is not retried or hidden. If Initialize fails early or Uninitialize runs first, the pending load must be discarded under the lock before m_fileList.clear(). A test should check that a preloaded catalogue yields the same digest and generation change as a direct load. It should also check that a mismatched path falls back to load.